The meal list can only be filled from a file on disk and can only be written back to one, so a day of the diary, kept as its own dated file, cannot be loaded into it or saved from it. Adding a product also cannot be undone. Loading or replacing a day should fill in missing nutrients the same way opening a file does. The list's rows should also be readable and restorable as a whole, so undo and redo can work.

Today MealList::AppendFile reads the file and fills in nutrients in the same function. For rows without protein, fat and carbohydrate, it asks Lookup about the missing names and sets the cells from the grams. Only then does it append the rows. Save builds the five-field lines and writes them in one step. Because of this, diary code that reads rows through ReadDiaryDay and writes lines through WriteDiaryDay cannot use either path. I am moving the nutrient fill into a private static FillNutrients so that AppendFile, a new Append and a new Replace share it. This is better than copying the lookup loop into the diary code. The helper returns early when Lookup is empty or no row is missing nutrients, so Lookup is never called with an empty list.

Save keeps writing the five fields, now through FileLines. The header comment on FileLines says the nutrients follow where known, but FileLines still passes MealBaseFieldCount. I need to check that this is what the diary should get. AllRows and SetRows let the form keep a copy of the rows before a change, which it can restore later. Tests should cover three things. Replace should fill nutrients and drop the old rows. Append with no Lookup should leave the rows untouched. FileLines should match what Save writes.